Calendar files record no schema version. An older Tarvelon opening a file written by a newer one could change it without warning. Wanted: when the window opens a file of the current, unversioned schema, it should mark it with today's schema version and leave its tables and rows as they are. A file from a newer Tarvelon must be refused with a message saying it comes from a more recent version, and it must stay byte for byte unchanged. The reminder should still be able to read it. Then moving between versions stays safe.

As I understand it, openCalendar today checks and opens whatever file it is given and never looks at the file's version, so a file from a later release would be treated as if it were ours. The fix is to store a schema version in the file, probably in SQLite's user_version, which reads as 0 on every existing file. A file at 0 is the old schema and only needs the stamp. A file with a number above ours must be refused before anything writes to it. The version constant and a reader for it probably belong in a small socle header so that the window, the store and the tests all share them. I prefer checking the number once when the file opens over probing for columns. Probing cannot tell a newer layout apart from a damaged one, and it gives the user nothing clear to read.

The edge cases decide the order of the work. The version has to be read before any statement that could create or alter a table. On refusal, the database handle must end up closed, not half open. Stamping an old file must not rewrite its table definitions, because a future migration may depend on them staying as they were. The reminder, rappel::lireCalendrier, only reads, so it should keep working on a newer file. Refusing there would take away the user's birthdays for no gain.

The test should write a sample file and capture the sqlite_master SQL and the stored rows, then open it with openCalendar. It should check that the SQL is unchanged, the rows are the same, and the version now equals the constant. Next it sets user_version to 99 and keeps the file's bytes. Opening must then fail with "version plus récente de Tarvelon", leave the database closed, and leave the bytes untouched. Last, the reminder must still read entries from that file for 23/04.